A plug-in dialog can crash the host. If the host's window is destroyed while the modal dialog is still open, the dialog gets freed twice once it returns. The dialog should always be freed exactly once, whether or not its parent window outlives it.

In RunModalDialog, a std::unique_ptr owns the dialog returned by make. That same dialog is also parented to the host's widget. Qt's parent–child ownership means the parent's destructor deletes its children. exec() runs a nested event loop, so the host can close and destroy its window during it. When exec() returns, the unique_ptr then deletes a dialog that is already gone.

I could release the unique_ptr and let the parent own the dialog. That would keep dialogs alive as long as a long-lived host window, and would leak them when parent is null. Instead I hold the dialog in a const QPointer. It nulls itself when the dialog is destroyed, so deleting dialog.data() afterwards is a no-op in that case. With that, the <memory> include can go and <QPointer> comes in.

A null parent still works, since the dialog has no owner and the delete on dialog.data() frees it. A null result from make was already unguarded before exec() and stays that way. A test should destroy the parent widget during exec(), for instance from a timer. It should then check that the call returns 0 without a double free under the sanitizer. The refusal path, with no Qt application, should keep returning 1 with the "erreur : 0" message. Asserting that QCoreApplication::instance() is null before that check makes the precondition explicit.